When the legend is printed to a file from the print dialog, the file is not written the way the program's Save writes files. A name without .pdf should still give a PDF document. A name that links to a device should never be written through, and the user should be told the legend was not printed and the existing file was left as it was.

Right now PrintLegend sets up the QPrinter, asks dialogs->setUpPrinter, and then always paints straight into the printer with a QPainter. When the user picks "print to file", Qt's printer opens the output path itself. That bypasses legend::writeLegendFile, the path every other file of the program goes through. That function renders into a QBuffer first and probably owns the rules about how the target gets written, such as not following a link to a device. The existing overload picks the kind from the extension and refuses names that end in neither .pdf nor .png, which is wrong for a printer file. So I'll split writeLegendFile: the existing overload keeps its extension check and forwards to a new overload that takes a FileKind explicitly. PrintLegend then checks printer.outputFileName(). If it is not empty, it calls the new overload with FileKind::Pdf and the printer's page size, reports any problem through desktop_.message as a warning saying the legend was not printed, and returns. Real printers keep the QPainter path.

The test should pin down both behaviours. Printing to a name with no extension must produce a file starting with "%PDF-" and no message. Printing to a .pdf name that is a symlink to /dev/null must give exactly one message containing "not printed", and the link must remain a link. /dev/null must still not be a regular file.